Two tests in the ScrollTest fixture each install the same text handler inline: every row reads "row", and a counter goes up each time the tree asks for a row's text. This duplication makes the tests longer and lets the two copies drift apart. The fixture should offer the counting behaviour once, so tests that need to know how often rows are repainted can use it in a single line.

Right now TheBarsAreDrawnAfterABurstWithoutPaintingTheRowsAgain and AnUpdateDrawsTheFrameOnlyWhenItChanged each assign tree->OnGetText a lambda that takes all five parameters, increments a local int named texts and sets the text to "row". Both tests use texts as a proxy for how many rows were painted. The lambdas are identical, so I want one protected fixture helper, next to h(), HasVerticalBar and Bar, that takes the counter by reference and installs the handler. Returning a counter from the helper doesn't fit as well: the tests already declare texts themselves and read it after pumping messages, so passing the counter in by reference keeps each call site to one line and leaves the assertions as they are.

The one thing to watch is lifetime. The lambda captures the caller's int by reference, and texts lives on the test's stack, so the handler must not fire after the test body returns. That matches what the inline versions do today, but inside the helper I'll capture exactly &texts, not [&]. A blanket [&] there would capture the helper's own reference parameter, which is easy to misread as a dangling capture. No new test is needed. The two existing tests should pass unchanged, which shows the counting still behaves the same.